Enumerating super-lucky two-character names is slower than it should be. For every candidate pair, stepping to the next name, checking whether it holds the family name, and looking up its score each go through an out-of-line call and several indirect lookups into a shared table of characters, and this loop runs millions of times. I want the enumeration of pairs, the family-name check and the scoring made cheaper per name. The names produced, their order, their scores and which ones count as holding the family name must stay exactly as they are today.

Today `SuperLuckyPairs` keeps every filed character in `chars_`, a vector of `Char` holding the text, its two-byte code and a stroke slot. The three working lists hold indexes into it. `next()` walks two indexes, `i_` and `j_`, and copies list entries into `a_` and `b_`. That makes `holdsFamily()` and `score()` each reach through `chars_[a_]` and `chars_[b_]`, and `score()` also multiplies `strokeSlot` by `slots_`. All three are defined in the source file. So every name costs several calls, a chain of index lookups into a vector whose elements also carry a `std::string`, and a multiplication. None of that depends on which pair is current. It can all be settled in `prepare`.

I plan to have the lists hold a small `Member` instead of a bare index. It carries the index into a separate `texts_` vector, the code, the stroke slot, and `row`, which is the slot times the number of slots. Everything the loop reads then sits in one place, and the score becomes `scores_[a_->row + b_->slot]`. I considered keeping `chars_` and only caching `row` in `Char`. That still leaves the indirection from list to table and drags the string along with the hot fields, so splitting the texts out is cleaner. In the loop, `text()` is the only thing that still needs `texts_`, and only when asked.

For iteration I use pointers instead of indexes. These are `a_` and `b_`, plus `firstsEnd_`, `secondsBegin_` and `secondsEnd_`. That lets `next()`, `holdsFamily()` and `score()` move into the header as inline functions. The rare step to the next part goes into an out-of-line `nextPart()`. Inlining `holdsFamily()` means the header needs `containsWholeCharacter`, so it has to include "text/characters.h". `slots_` is no longer needed as a member. In `prepare` I compute each text's slot into a local `slotOf`, then fill `slot` and `row` for every `Member` in all three lists. A character can sit in both the second and third lists, and each copy gets its own fields. In `add`, I build the `Member` before knowing whether the character is filed. Its index is `texts_.size()`, and I push the text only when `filed` is set, so the indexes stay dense exactly as before.

Termination needs care. The old `next()` returned false once `part_ > 1`. The new inline `next()` only advances pointers while `part_` is 0 or 1 and otherwise calls `nextPart()`. When `nextPart()` runs out, I pin `part_` to 2, so repeated calls keep returning false and never step a dangling pointer. Parts whose lists are empty, or whose filter rows are off, are skipped as before. The non-plain fallback also has to stay intact: a zero code on either side sends `score()` to `scored()` and `holdsFamily()` to the whole-character search. The same holds for the family name when it is not one or two plain characters.

`row` is a `uint32_t`. The slot count is the number of distinct stroke counts, so it is small and the product fits. Pointers into the lists stay valid because nothing is added to the lists after `prepare`. I should still confirm that no caller calls `add` mid-iteration.

A test should compare the full sequence of texts, scores and `holdsFamily` results against the current behaviour. It should cover a filter with only position rows, only all rows, and both. It should include empty lists, a character filed in both position lists, a multi-byte or non-two-byte text that forces the fallback, and one- and two-character family names. It should also check that `next()` keeps returning false after the last name.